When pasting copied free channels, the overwrite confirmation seems to depend only on the first target row. If that row is blank and a later row in the pasted range holds a channel, the paste appears to overwrite it without asking. Any filled row the paste would write over should trigger the question, and Cancel should leave every row untouched.

The paste path for channel sheets probably decides whether to ask by looking only at the row where the paste starts. On free channels, a blank start row followed by an occupied one then gets overwritten silently. The check should cover every row the paste will write. It should be the same bounded set of rows that the earlier test pins down: writes stop at the last editable row, so a row past that limit must not cause a question either. I would rather reuse the existing "is this row a channel" test per row than add a separate occupancy rule for free channels. That keeps the confirmation and the write loop working on the same row range, decided before anything is written, so that Cancel still leaves the image untouched.

The test fills free channels 0, 1 and 11 at 0x390, eight bytes apart, with the words 21616, 21617 and 21627, and copies rows 0 and 1. Pasting at row 10 must raise exactly one message box, and Cancel must leave the image equal to the snapshot. Pasting onto blank rows 20 and 21 must not ask again, so the count stays at one. Row 21 must then hold the word copied from row 1, 21617, which shows the write really happened.